Sprites drawn with a quarter-turn rotation (90° or 270°, whether mirrored or not) come out wrong under SDL's software renderer. They appear unrotated or only flipped, as if the rotation were never applied. Rotated sprites should look the same on the software renderer as they do on accelerated ones.

CSpriteBatch::Draw takes each sprite's four corners through the current transform and pushes the resulting positions, UVs and colour as geometry. For a quarter turn, m11 and m22 are zero, so the transformed corners still form an axis-aligned rectangle. SDL's software renderer appears to treat such a quad as a plain copy, possibly flipped. That loses the UV rotation, so the texture is drawn unrotated. I could special-case the quarter turn and issue a rotated copy call, but that splits the batch and duplicates the flip logic. The simpler fix is to nudge one corner by 1/1024 pixel. The quad then stops being an exact rectangle and goes down the triangle path, and the offset is far too small to show after rasterisation.

I detect a quarter turn when |m11|+|m22| is tiny relative to |m12|+|m21|. Comparing relatively rather than against zero copes with scaling and float noise. Unrotated and arbitrarily rotated quads stay untouched. Only corner 0 moves, and I need std::fabs from <cmath>. A test should render a 90°-rotated asymmetric texture with the software renderer and check the pixel layout.